A sweep reports only each step's power-law fit against the bound: exponent, r² and points. Steps with a fixed cost bend that exponent, so extrapolating from it misleads. Sweeps should also show a second model, a constant plus a cost per counted operation, with its fit quality and the operation counted. With `--predict N` (and `--check`), they should show each model's time at a larger bound, the measured time and each model's error. All of this should appear in the table, CSV and JSON output, so users can see which model to trust.

Today the growth reporting has a fixed shape. `GrowthColumns()` lists step, caption, exponent, r² and points. `WriteCsv` ignores those columns for its rows and prints five values with its own `fmt::print` call, wrapping step and caption in `CsvField(Printable(...))`. `WriteJson` builds each growth object with the same five keys, and step objects carry timings and samples but nothing about operations. The sweep now counts each run's dominant operation into `StepRecord::operation` and `operations`. It fits a `CostFit` per step and can attach a `Prediction` to a `GrowthRecord`. None of that reaches any reporter, so the new data has to be wired into all three formats.

For the table I extend `GrowthColumns()` with constant ms, ns per op, model r², operation, the bound, the power-law ms, model ms, measured ms, and two signed percentage errors. Each new entry passes the extra trailing argument `true`. Probably that marks the column as optional so a reporter can drop it when every row is empty, but I'll check how `Column` uses it. Every new value function returns an empty string when its optional is absent. That covers no cost fit, no prediction, or a prediction without a counted build or a measurement. The model-error column needs the prediction, the measurement and the cost-model time all present. The errors are predicted over measured, minus one, times 100, printed as "+x.x %". `perOperation` is in milliseconds per operation, so it's multiplied by 1e6 to give nanoseconds, in both the table and the JSON.

For CSV I could add more arguments to the hand-written row format, but that is how header and rows drift apart. The header already comes from `header(GrowthColumns())`. So I build each row from the same columns: join `c.value(g)` with commas and pass left-aligned (text) values through `CsvField`, leaving numbers bare. One consequence needs checking. Step and caption now come from the columns' own value functions rather than an explicit `Printable`, so I should confirm those columns sanitise their text. Numbers also take the table's formatting rather than the default full-precision output. That's acceptable for CSV readers who want the same figures as the table, but it's a visible change worth knowing about.

For JSON, I add `log_intercept` from `GrowthFit` to every growth record, so a consumer can rebuild the power law. When a cost fit exists there is a `cost_model` object with constant, ns per operation, r², points and the operation name. When a prediction exists there is a `prediction` object with bound and power-law ms, plus `cost_model_ms` and `measured_ms` only when present. Absent keys read better than nulls or zeros for consumers. Step records gain `operation` and `operations` only when a count was taken, so plain runs keep their existing shape.

The edge cases are mostly absence. There's a step with no counted build, a sweep without `--predict`, and a prediction without `--check`. Each must leave its cells empty and its JSON keys out, not print zeros. Division by the measured time assumes it is nonzero. A median clock time should be, but it's worth keeping in mind.

Tests should pin the CSV shape: every row has as many fields as the header, including rows with no cost fit or prediction. In JSON, `cost_model` and `prediction` should appear or be omitted according to the optionals, and `measured_ms` should appear only with a measurement. The ns-per-operation scaling and the sign of the error percentages need checks too.